The window's starting labels, "download not started" and the speed heading, are converted from UTF-8 to the GBK code page inline in this file. Other parts of the program now take their user-facing messages from one shared place. These two labels should come from that same shared set, so every piece of interface text is defined once and consistently.

Right now initialWindowState fills its labels with utf8ToGbk applied to two Chinese literals. Its only tie to text/codepage.h is that call. Around it, the main window's labels and buttons and the request and download failure messages are all moving to phrase(Phrase::...), which returns a TextView. The hand-written code page 936 byte strings and the per-file constants are going away. If this file keeps its own literals, it is the one spot where the same wording lives apart from the rest and could drift. So I'll switch the include to text/phrases.h and take Phrase::notStarted and Phrase::speedHeading from there.

One detail matters. phrase() returns a view, and the snapshot's labels hold owned Text. I'll wrap each call in Text(...) so the copy is explicit, rather than making the labels vector depend on a view's lifetime. The third label stays an empty string. A test should check that a fresh snapshot's first two labels match phrase() for those two keys byte for byte, in the same encoding the window expects.